When the connection drops part way through downloading the package, the installer throws away what it has and the install fails, even though the server could send just the rest. On a slow or flaky link, a large package may never arrive at all. The installer should pick up from the bytes already on disk, as long as the server still serves the same version. The progress bar should keep moving forward, never back. Each drop should be logged as "Download interrupted". If the download keeps dropping, it should give up after three resumes with one alert and no install.

Today the installer flow fixture's package handler serves the package in one shot. It uses a status taken from `packageStatus` and a generated body of 3 * 1024 * 1024 + 17 bytes. None of the existing options covers a connection that breaks mid-body, so a dropped download is never exercised at the installer level. The session layer is gaining `downloadTaskWithResumeData`. It turns the `NSURLSessionDownloadTaskResumeData` in a failed download's error into a Range request guarded by If-Range, and it continues the progress totals from the offset. The installer window probably still treats any download error as final. It needs to pull that resume data out of the error, log "Download interrupted", and start a resumed task instead of alerting.

I want the retry count bounded. A server that keeps cutting the connection must not loop forever. Three resumes is the limit the new test pins down. After that the user gets a single alert, and the installer is never launched.

For the test server I add a `droppedPackageAnswers` option. When it is set, the package handler behaves like a resumable server. It sends an ETag of "1". If both a Range and an If-Range matching that ETag arrive, it answers 206 with a Content-Range and the tail of the same generated body. Otherwise it sends the whole body. Its first `droppedPackageAnswers` answers are cut after 512 * 1024 bytes using `truncateAfter`. The handler runs on the server's thread, so the count of answers lives in a `std::atomic<int>` on the fixture and not in a plain int. I keep this as a separate branch rather than folding it into the existing one. The plain path stays exactly as it was for the other tests.

The first test lets two answers drop. To prove the resumed file is byte-for-byte the whole package, I set the feed's `sha256` to the checksum of the full generated body. I get it by writing the body to a temp file and hashing it with `ZELPackageVerifier::sha256OfFile`. If the resume appended at the wrong offset, or kept stale bytes when a fresh 200 arrived, verification would fail and an alert would appear. The test then expects no alerts, "Install complete", exactly two "Download interrupted" lines, and exactly two requests carrying a range header. That last count shows each resume really used Range rather than starting over. It also checks that the recorded progress values never decrease, since the totals must resume from the bytes on disk and not restart at zero.

The second test makes every answer drop. It expects exactly one alert, three "Download interrupted" lines, and an empty installer args file, which shows the installer never ran on a partial file.

One edge case to keep in mind is a server that ignores If-Range because its version changed. The session layer handles that by truncating and starting over on a non-206 answer, and its own tests cover it, so I don't repeat it here. I should still check that the installer's retry counter and progress reporting behave sensibly when a resume turns into a full download. I should also check that partial files are cleaned up once the installer gives up.